The help-text declaration for the --quarantine option in parseOptions is not laid out the way the project's code formatter would lay it out. It should be reformatted to match, so format checks stay clean and future edits produce no noise. The option's wording and behaviour must not change.

In parseOptions, the quarantine QCommandLineOption is built from a name, a long help string and the value name "folder". The help string is a single QStringLiteral made of four adjacent literals, continued under the opening quote, which sits far to the right after the macro name. That layout is probably what the formatter objects to, since it pushes the continuation lines to a deep indent near the column limit. I am breaking the line after the literal's opening parenthesis so the four string pieces sit at an ordinary continuation indent inside QStringLiteral.

Nothing else moves. The concatenated text keeps the same characters, including the spaces at the ends of the first three pieces, so the --help output stays the same. The option name, the "folder" value name and the addOptions call stay as they are, and parsing is untouched. No test should need updating. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.